Several sources in the parameter editor, `TParamEditor` among them, do not match the project's clang-format style. Some functions sit on one line where the style puts every body on its own lines. Some calls are wrapped by hand where the formatter would join or break them differently. Trailing comments in the machine-type header are misaligned.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces. Behaviour must not change at all.

The code in the editor's implementation file works, but its layout is inconsistent. `Language()`, `enableImageCommands()` and `SetRowChecked()` are written as one-line bodies, while the rest of the file puts function bodies on separate lines.

Several calls are wrapped in ways the formatter would not choose:
- The constructor's initializer list breaks before `folders_` even though that member fits on the first line.
- The `SetStatusText` call with the image-order ternary hangs the branches under the second argument.
- The `DataSizeText` status call is split mid-argument list.
- The `kNoDefinitionFileText` message call in `takeMachineType` spills onto a second line it doesn't need.

All of this is whitespace. The cause is probably that these lines were written or edited by hand and never run through the configured formatter, or were formatted under older settings. So re-running it rewrites them, and that rewrite lands in whoever touches the file next.

The fix is simply to run the project's formatter over the affected files and accept its output, not to re-wrap lines by eye. From its choices, the configuration probably:
- disallows short functions on a single line, since the one-liners expand into three-line bodies;
- uses a column limit that lets `folders_` fit on the first line of the initializer list;
- prefers breaking after the first argument when a long ternary follows it.

Hand-tuning would just reintroduce drift. Changing the configuration to bless the current layout would affect every other file in the project and contradict how most of the code already looks.

This should not stay confined to one file. The binary save path builds a `string_view` from the image bytes with nested `min`/`max` calls whose hand wrapping also differs from the formatter's. The machine-type header has three problems:
- the `kNoDefinitionFileText` definition is longer than the line limit;
- the trailing comments on the `MachineTypeLoad` members are off by one column;
- that misalignment exists because the `Definitions` member's type is the longest.

I'll format those files in the same pass so the whole set is clean at once.

The edge cases to check:
- The Japanese literals must not be split. The formatter should only move `kNoDefinitionFileText`'s initializer to the next line, leaving the literal intact, and I'll confirm that.
- No token may move across a comment.
- No preprocessor or macro region may be reflowed in a way that changes meaning.
- The `std::min<std::size_t>` / `static_cast` expression in `saveBinary` must keep the same grouping after re-wrapping, since parentheses decide the clamp against `image_.ImageSize`.

Nothing else needs to change: no signatures, no constants, no call sites. There is no new behaviour to test. The useful checks are:
- the project still builds;
- the existing tests still pass unchanged;
- running the formatter again over these files yields no further changes.

If the build scripts have a format-check step, it should come back clean on these files. If not, running the formatter in dry-run mode on them is enough to pin the state down.